The diagram-table code builds its SQL text inline. This covers the recursive walk that lists the open system's SD/iSD pairs, the lookup of the highest diagram index, and the check whether a child diagram id is already in use. These statements on tblShape sit among the diagram logic, and the same kind of inline SQL shows up in other diagram files too. The statements should live with the rest of the store code, and this file should only ask for the rows it needs. How the diagram table loads, how it numbers new child diagrams, and how it compares itself with the store must not change.

Right now this file reads its rows straight from tblShape with its own SQL. ReadStoredDiagrams builds a recursive CTE over the condition from StatementChannel::OpenSystemCondition. It seeks the index from one (SD, iSD) pair to the next instead of scanning every row. It lists a pair only if some row of it is not marked deleted, and it returns false when TryQueryRows fails. FreeChildDiagram runs two more statements with bound values. One picks the highest iSD of the project's live rows, ordered descending with LIMIT 1. The other checks through QueryHasRow whether a live row already has SD equal to a candidate id like "<parentId>.k".

The trouble is structural, not behavioural. The diagram module decides numbering and table layout, and it also knows column names, index-friendly query shapes and the DeleteStatus convention. The same is happening in the enclosing-shape lookup, the placement bands, the diagram loader and the deletion helpers. Each of them is being moved to its own small store-side module, so this file should follow the same pattern.

I'll add a DiagramTableRows unit under store with three entry points. StoredDiagrams(session, rows) keeps the bool result so that both callers behave as before. LoadDiagramTable ignores the result and then checks for at least two columns and a non-empty first column. DiagramTableAsStored turns false into std::nullopt. HighestDiagramIndex(system) returns the same optional db::Value that QueryValue gave. FreeChildDiagram still treats a missing or null value as "keep session.lastDiagram". DiagramIdInUse(system, id) returns the QueryHasRow answer. The SQL moves unchanged. The recursive walk is tricky, and its comments about seeking the index and skipping diagrams with only deleted rows belong next to it. Changing the query at the same time as moving it would mix a refactor with a behaviour change.

I could instead route everything through a generic helper in StatementChannel, but that gives no named place for the diagram-table statements. The other modules are named after what they read, like EnclosingRows, PlacementRows and DrawnDiagramRows, so a DiagramTableRows unit fits. ChildNumbersListed stays here for now. It works on the in-memory table names, not tblShape, as far as its comment says. I should still check that it doesn't use SQL of its own before I leave it.

Some details need care. The bound values have to stay bound and in the same order: project first, then the id. The highest-index query filters by Project = ? and does not use OpenSystemCondition, and I should keep that difference rather than quietly unify the two. A diagram whose rows are all deleted must still be missing from StoredDiagrams. HighestDiagramIndex must also ignore deleted rows, or a purged-but-pending diagram would push the numbering up. The new header goes into the includes. The store module needs whatever includes it takes to build the CTE, such as SystemSession, StatementChannel and db::Value. The build lists may need the new source file.

Tests should pin down behaviour. Take a system with SD/iSD pairs spread over several ids, one pair whose only rows are marked deleted, and rows of a second project. StoredDiagrams should return the live pairs of the open system in order, without the deleted-only pair. FreeChildDiagram should return the first free k from 1, skipping numbers already in the table and ids found through DiagramIdInUse. Its index should be one past the larger of lastDiagram and the highest live iSD. When the query fails, DiagramTableAsStored should still return nullopt.